Each manager class, such as FactoryManager, writes its own static singleton pointer and Instance() accessor by hand, and each header registers its factory at the bottom. That boilerplate repeats across managers and App. Singleton access should be declared one uniform way everywhere.

Today FactoryManager declares a private static FactoryManager* Singleton and a public static Instance(). The same pattern shows up in SetupManager, SaveGameManager, TimeManager, EntityManager, FocusManager, EnvQueryManager and App. Each header also ends with VL_REGISTER_FACTORY after the class. Every copy is a chance for the constructor and destructor to handle the pointer slightly differently. I want one declaration macro from kernel/nsingleton.h, placed next to VL_DECLARE_FACTORY. It should supply the accessor and storage, so callers keep calling Instance() unchanged.

I drop the hand-written Instance() and Singleton members. I also take VL_REGISTER_FACTORY out of the header. Its registration probably has to move into the .cpp so it isn't expanded in every translation unit. I still need to check that each .cpp defines the singleton storage, sets and clears it the way the macro expects, and no longer defines the old members. Tests should confirm that Instance() returns the live manager after construction, that it is cleared after destruction, and that factory creation by name still works.